The shell-model pipeline mixes computing with writing its report lines. `build_shells`, `solve_shells` and `extrapolate` each take the output streams directly. Computation should be separate from reporting, so that each stage can be called and tested without committing to how its lines are written. The ubiquitin map test needs to keep working through that split.

Right now this test's `solve` helper passes `o.out` and a null shell-coordinate stream straight into `build_shells`. It hands `o.out` to `solve_shells`, and it calls `extrapolate` with `o.out` and nullptr, then takes `.props` from the result. In the driver, extrapolation becomes a pure `extrapolate(settings, sigma, table)` followed by a separate `write_extrapolation`. Shell building and solving instead take a `ShellReport` built from settings, the output bundle and the optional stream. `solve_shells` also needs the property rows to tabulate, which the driver takes from the kind's `relaxes_bonds`.

For this voxel test I build one `ShellReport` and pass it to both stages. I pass `table_rows(false)`, since a plain map has no bond relaxation. I call a shared `testing::extrapolated` helper, probably kept in a shell-fixtures header that other shell tests also include, rather than repeating extrapolate-then-write here. The assertions on Dt and Rg stay as they are, so the test still checks that the map gives the atomic values.